The test sources are not formatted consistently. Hand-wrapped vector literals, one-line loop bodies and comment spacing differ from what the project's formatter produces. That makes diffs noisy whenever someone runs the formatter. The test files should match the formatter output exactly, with no change in behaviour.

In the Bgm test, the expected media log in PlayReplacesWhatPlaysAndStopEndsTheLoop is a vector literal wrapped by hand. Its continuation lines are aligned under the opening brace, and "stop" and "close" sit on separate lines. The formatter would instead break after EXPECT_EQ(media.log, and pack the strings up to the column limit. The other test files have the same kind of drift: single-line for and while bodies, padded trailing comments, and brace-aligned initializer lists. So the fix is to run the formatter over the test sources, not to hand-edit just this file, so that everything agrees at once.

This is whitespace only. The expected sequence has to stay identical: open kaiten.mid, play, stop, close, open reach.mid, play. The assertions on bgm_open and the timer interval stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the test sources should report nothing.